When the word processor control saves a report, the copy lands at a name anyone can predict (for example a `.doc.tmp` named after the report). Two things go wrong today. If someone has planted a link at that name, the save writes through it and overwrites whatever file the link points to. The saved copy is also readable by other users, even though it holds patient text. Saving should replace such a link rather than follow it, and the saved file should be readable by its owner only. Failed saves must still be reported.

`SaveDocument` probably opens the target path directly for writing. An ordinary open follows a symlink and creates the file with the default umask. So a link at `R1_P1.doc.tmp` pointing at another file overwrites that file, and the copy ends up group- and world-readable. The same pattern probably applies to the report upload's `Datacopy.txt` and the terminal capture file, and those need the same treatment.

I could check `isSymLink` before opening, but the link could appear between the check and the open. The more robust route is to write into a fresh file that only the owner can read, created in the target's folder, and then rename it over the name. A rename replaces a link instead of following it, so the victim stays untouched. The file left at the name is a plain file with the new mode.

The test plants a link to a file containing "precious" and saves. It then checks four things: the victim still reads "precious", the name is no longer a link, no group/other read or other write bit is set, and `LoadDocument` reads "patient report" back.

The existing failure case uses a missing folder. With the new write path I want a failure that cannot be hidden by any folder handling, so I make the parent a regular file (`blocker/entry.abx`). The save must return false, and `OnError` must fire exactly once. The new path has several failure points (creating the temp file, writing, renaming), and a failure must not be reported once per stage. A failed save should probably also leave no stray temp file behind, which is worth a look.